Several parts of the desktop app each carry their own small copy of a common routine, and the app set-up code has its own private "start a detached thread or abort" helper. These copies can drift apart. Set-up should use the project's single shared version, so that the behaviour is unchanged and tests can still inject a failing thread spawner.

Right now `set_up_app` starts two background threads through a private `spawn_or_die` helper. One thread runs `watch_screenshots`, and the other runs `supervise_services` after the WSL mode has been stored. The helper calls `steps.spawn_detached` and, if that returns an error, calls `shell::fatal` with "failed to spawn thread: " plus the error message. The same pattern probably exists elsewhere, and I am collapsing duplicated helpers across the codebase. So I route both call sites through `common::spawn_detached_thread_or_die`, passing the body first and `steps.spawn_detached` as the spawner, and delete the local copy. I keep passing the spawner in rather than letting the shared helper pick the real one. Otherwise the `SetUpSteps` seam that tests use to fake thread creation would be lost.

The ordering has to stay the same. The screenshot watcher gets a copy of `app`. The supervisor's lambda moves `app` in, and only after `set_wsl_mode` has run, because the supervisor reads the mode without a lock. I still need to check that the shared helper's fatal message and failure handling match the old helper's. Tests should pin down three things: a spawner that fails leads to the fatal path; a spawner that succeeds receives both bodies in order; and the supervisor is started only after the mode is stored.